The C++ sources are not laid out consistently. Some declarations and initializer lists are wrapped by hand at a narrow width, and a test includes its own header before the system headers, while other code follows a different style. Bring every file in line with the project's formatter so that a formatting check passes cleanly, and so that later changes carry no layout noise. Behaviour must stay exactly as it is.

This file holds a random input generator. Its `code(near)` method sometimes picks from a static `edges` table, and its `real()` method from a static `values` table of doubles. Both tables were wrapped by hand, so they differ from what the formatter produces now that its line limit is wider. The same gap shows up elsewhere. Kernel declarations such as `fcoeff_kernel` and `cald_kernel` break early. `count_relationships`, `fill_relationships` and `first_asymmetric` each spill onto a second line. The writing test includes "writing.hpp" before gtest and the standard headers. I will run the formatter over the whole tree instead of fixing spots by hand. That keeps the result reproducible, and the next run of the tool will leave it alone.

This is layout only, so the thing to guard is meaning. Each table must keep the same elements in the same order. That includes the int32 min and max, `1 << 30` and its predecessor, NaN and infinity. `code` indexes `edges` through `below(sizeof edges / sizeof edges[0])`, and any element dropped or reordered would quietly change which inputs come out. Moving the "writing.hpp" include after the system headers should also be checked, to confirm nothing depended on the old order. The existing tests, the repr-formatting cases among them, should pass with no change to their expectations.